Today the Edit menu offers only Copy. People editing a query in the console, or typing into any other text field, cannot reach Undo, Redo, Cut, Paste, Delete or Select All from the menu bar. The menu should offer the standard editing commands, acting on whatever has focus, and each one should be enabled only when the focused widget can actually do it right now.

The window currently builds an Edit menu with a single Copy action. Its state is tracked by updateCopyAction and copyFromFocus, which use one copySource_ connection and a textWidgetCanCopy check across QLineEdit, QPlainTextEdit and QTextEdit. I am widening this into a set of commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All), each enabled when the focused widget can carry it out. A QLineEdit and the two text editors answer this differently: the editors keep undo state on their document, and they share editing slots without sharing a base class, so a template covers both. The edge cases are read-only widgets, where only Copy and Select All should stay live, and password fields, which may be typed into but never reveal text through Cut or Copy. Paste depends on whether the clipboard holds text, so the actions also have to follow clipboard changes, not only focus changes. For the results grid, only Copy and Select All apply.

I keep copyAction() so that existing callers and shortcut checks still work. The end-to-end test should pin the exact Edit menu order: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. Its comment should no longer say the menu holds just Copy.